When another patient is made current between pressing and releasing the mouse on a radiograph in the digitising form, the click is refused. That part is right, because the click was made on the previous patient's image. The problem is that the user gets the same generic "click not stored" message used for every other refusal. The message should say the click was refused because the radiograph now belongs to another patient. Without that, the user cannot tell this case apart from a landmark record that simply could not be placed.

Right now `Picture1_Click` records `Data1->boundKey()` before calling `patientBinding->sync()`. If the key changes during the sync, or if `landmarksOnOwnPatient()` fails, it calls `refuseClick()`. `refuseClick()` drops the pending dot when `lblX` has text, clears the four coordinate labels, and always shows `texts::clickNotStored`. Two different failures therefore end in one message. One is the form having followed a newly current patient. The other is the landmark record not being able to sit on the form's own patient.

I will give `refuseClick` a `const QString& why` parameter and split the condition into two checks. A changed bound key reports `texts::clickOnAnotherPatient`, which probably still needs to be added to the texts. A failed `landmarksOnOwnPatient()` keeps `texts::clickNotStored`. The patient-change check must come first so that the record is never moved for a click on the old image. I considered keeping a single refusal path that infers the reason afterwards, but passing the reason in is simpler and keeps the cleanup in one place. The header comment should also say that the refusal now explains why.

The test inserts a second patient and makes the demo patient current. It presses at the first landmark's demo position, makes the other patient current, and then releases. It should pin down these results: exactly one message, with the new text; the form bound to the other patient; no dots left; and the first landmark's field empty for both patients. That last check shows the click was stored for neither patient.